When no display is available, the log player's error message says to run it with "xvfb-run ./run". That command assumes a source checkout. It also fails to mention that the export, snapshot and import options work without any display. Users of an installed program are left unsure what to do. The message should fit an installed program and list what still works headless.

findDisplay currently returns a Failure in one case: none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The failure tells the user to run on a desktop or to use "xvfb-run ./run". A "./run" script only makes sense in a source tree, so someone who installed the program gets a command that does not exist for them. The message also reads as if nothing works without a window. In fact --export-csv, --export-log, --snapshot, --snapshots and --import need no display. I will keep the check and its conditions unchanged and only rewrite the text. The new text points to a desktop session or to "xvfb-run veltrane-log-player", and it lists those headless options so users know another path exists.

This sits next to other headless-environment work, such as keeping Qt's settings out of the filesystem root when HOME is missing. The message text does not need to follow that. A test that runs the program with no display variables, probably answersWithoutADisplay, should still get this failure. If that test matches the old wording or "./run", it needs updating. It should check that the new text names the installed command and the headless options.